Exporting a picture reports failure by throwing an error, so every caller has to wrap the call in try/catch. That is awkward, and it does not match how the other writers report back. Export failures should come back as a returned result carrying the message, and no error should escape. An existing file must still be kept, and no partial file should be left behind.

Right now ExportPicture and ExportPictureTo return void and signal failure by throwing ECorvantaError. ExportPictureTo also turns std::bad_alloc into that error, using the out-of-memory text that includes the name. ExportPicture catches the error from the inner call. It then rethrows either a "Cannot write file" error, when the QSaveFile shows a device error, or the original error. Format dispatch goes through a local writeRows switch. I want both functions to return TWriteResult instead. ExportPictureTo catches ECorvantaError and bad_alloc and turns each into TWriteResult::failure with the same text.

I'll also replace the switch with OutputFormatOf(options.format).capture. That keeps format choice in the shared table, so the JPEG, BMP and GIF writers aren't listed twice. ExportPicture then checks written.ok() rather than catching. The write-failure lambda produces a failure result, and the file-open failure does the same. The existing tests change from EXPECT_THROW to checking ok(). They should still confirm that no file is left at a missing path and that a folder named folder.gif is not overwritten, with the returned message naming it. Other callers of these functions still need a look so they handle the returned result.